The panel tests each keep their own partial copy of the menu items' steps and limits. The input test covers only 16 of the 31 items, and the glyph text helper cannot tell large text from small. I want one shared description of every panel item from the design, so that every test checks against the same source. I also want the text lines to show when text is drawn at the large size.

The input test builds its own local table of item, field, step, lo and hi. It covers only the value items it chose, so the others are never checked, and the draw tests will want the same facts, such as where each item's cursor bar sits and which section it belongs to. I will declare a shared table in the test helper header. It has one entry per item, 31 in all, holding the field pointer, step, limits, bar top and section (0 GLOBAL through 4 OTHER). The four command items have a null field, so loops over the table skip them. This is better than each test copying its own rows, because a second copy can drift from the design. I still need to define the table in a source file.

tst_lines currently reports only position, alpha and text. The large-text test then has to compare bounds on its own to confirm the 16-pixel glyphs. I will add " 16px" after the alpha for the large size, so one line comparison pins both the size and the text, and I will update the header comment to match. The input test should then check that at both ends, lo and hi, a step stops in place and still reports STEP.